In the playbook editor, clicking a spot's rating button is meant to open that player's scouting card. The typed play name must still be there after the card closes. At present nothing confirms either point, so a regression could silently wipe the user's unsaved edits. I want a test that clicks the offence's first spot, closes the card, leaves the editor, and checks the typed name is kept.

The editor tests already cover saving: SaveRefusesAPathAndKeepsTheTypedTexts types "Kept Name", tries a bad save, and then reads the name back through Get_Offensive_Play_Name for EDITOR_TEAM, play 12. Nothing covers the rating buttons beside each spot. Each of these opens the scouting report for the player on that spot. When a modal card comes up and goes away, the editor may reload its controls or lose what was typed before it. I'll follow the same pattern as the save test. In Run_Editor, I replace the play-name box text, click the quarterback rating button, then press Escape. Afterwards I check the stored name.

The offence's first spot is control 1286. I'll give it a named define next to the other editor IDs and note that it is the offence's first spot, so the number doesn't appear bare. I'll script IDD_SCOUTING_REPORT with Test_Script_Dialog to count how often it opens and to close it with IDOK. The test should pin down two things: the card opens exactly once, and the name "Kept Name" survives leaving by Escape. Escape here relies on the editor keeping typed texts the same way the save test expects. That fixture behaviour still needs a look if the check fails.